When the line fold tool combines two states that hold the same intervals, it gives no useful report: the user cannot tell which intervals clash or which key is affected. The interval-range helpers that could describe this exist only in the Python bindings, not in the tool.

Today this header declares NumberRanges, sorted [first, last] ranges that neither overlap nor touch, inside metricstypes::python. It also declares addNumber, holdsNumber, unite and intersect there. LineFold, in metricstypes::tool, now has to intersect the numbers of two clashing states. It uses that to name the shared intervals in its invalid_argument message, and it marks the group refused. Writing a second copy of the range logic in the tool would let the two drift apart. So I move the type and the four functions into a shared header under the tool namespace.

Here I then pull them back in with using declarations, so every python caller that writes NumberRanges or intersect unqualified keeps compiling unchanged. The definitions have to move alongside the declarations, and the build needs the new source. I still need to check where numbersOf and rangesText live. Tests should pin down that the python-facing range results are unchanged, including merging of touching ranges. They should also check that overlapping states yield a message naming exactly the common ranges and that the refused key is left out of the output.